The benchmark's ratio column is not trustworthy. Each repetition always times the plugin reread first and the baseline second. The ratio is then computed from the two independent medians. That means any position effect (warm caches, the OS settling, drift across the run) lands entirely on one side. Slow drift over the repetitions also blurs the comparison. I want the plugin-versus-baseline comparison to be fair about ordering. I also want a second figure that compares each plugin run directly with the baseline run it was paired with, so a reader can tell real differences from noise.

Right now `Measure` loops `reps` times. In each repetition it calls `b.Reread(h)` and pushes the time into `tp`, then times `baseline()` and pushes that into `tb`. After the loop it summarizes each vector separately. `PrintRow` then prints `plugin.median / baseline.median` as the ratio. Two problems follow. The plugin always runs first and the baseline always runs right after it, so anything that favours the first or the second slot biases the ratio in one direction. And because the two medians are taken independently, a repetition where the whole machine was slow is not matched against its neighbour.

I'll pull the baseline timing into a small lambda, `timeBaseline`. That lets me call it either before or after the reread depending on whether `r` is odd or even, so the order alternates between repetitions. Shuffling at random or running all the baselines in a separate block are the obvious alternatives. A strict alternation is deterministic, and it still keeps each plugin run next to its partner, which the paired figure relies on. The progress line still reads `tp.back()` and `tb.back()`. Both vectors get exactly one push per iteration, so those stay valid whichever order was used.

After the loop I compute per-repetition ratios `tp[r] / tb[r]`. When `tb[r]` is not positive I use 0, matching the existing guard in `PrintRow` against a zero baseline median. I pass the ratios through `Summarize` and keep only the median. It is stored in a new `paired` field on `Row`, so `Row` grows a member and its aggregate initializer in `Measure` gets a fifth value. A zero baseline gives a ratio of 0, which pulls that median down. That stays visible in the output rather than crashing, but it is worth knowing when reading small sizes. I'm assuming `Summarize` handles any vector length the same way it does for the timings; that still needs a look.

`PrintRow` gets an extra `%7.3f` column. The header printf in `main` needs a matching "paired" column so the widths line up. Any other place that builds a `Row` probably needs updating too, and I should check. There is no real test harness for this. A sanity check is that with `reps` of 1 the baseline runs after the plugin, and the paired value equals the plain ratio. With more reps, both columns should agree closely when the noise is low.